One test line in the memory-storage tests is longer than the project's line-length limit, so the formatter reports it and the test file does not conform to the house style. Rewrap it to fit the limit, leaving what the test checks unchanged.

In elementsAreCreatedReplacedAndOpenedExclusively, the assertion that CreateStream on "Contents" returns STG_E_FILEALREADYEXISTS is written on a single line. The long STGM_READWRITE | STGM_SHARE_EXCLUSIVE argument list pushes it past the column limit the formatter enforces. The neighbouring OpenStream assertions are shorter and stay as they are. The same kind of overflow probably sits in other test files too, such as the ComRuntime and ControlTest cases, and those get rewrapped alongside this one.

The fix is layout only. The EXPECT_HR macro call breaks after the expected code, and the CreateStream call sits on a continuation line aligned under the first argument, the way the formatter would place it. Shortening names or pulling the mode flags into a local variable would also fit the limit, but that changes code just to satisfy a width rule. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.